Splitting text into lines is slower than it needs to be, and it shows when many small files are scanned or checked in bulk. The line splitter should find line breaks faster. Its results must stay exactly the same for CR, LF and CRLF endings.

ForEachLine walks the text and calls text.find_first_of("\r\n", start) for every line. A search for either of two characters usually tests each byte against the set one at a time. A single-character find can use memchr, which is much faster over long runs. I will keep two cached positions, one for the next '\r' and one for the next '\n'. Each cache is searched again only when start has moved past it. The break is the smaller of the two. npos is the largest size_t, so std::min still gives npos when neither character remains, and the existing npos branch (the last line with no break) works as before. That needs <algorithm>.

I could write a hand-rolled scan over both bytes, but it would lose the memchr speed that makes this worthwhile.

Tests should pin down the lines produced for LF, CR, CRLF, mixed endings, a final line with no break, an empty input and consecutive breaks. The CRLF case matters because the rest of the loop decides how far start moves, and both caches have to stay correct as it advances.